Importing a parameter file into the protection window only works when the page is shown in the same language the file was saved in. For example, a secondary-protection file saved from the Chinese page and imported on the English page leaves delay and choice lists unchanged, with no warning. Users switch languages and share files, so list values should be matched whatever language the file uses. A value that no list offers in any of the program's languages should leave the box as it was and be reported by its Index, together with any out-of-range entries.

Right now an imported list value is matched only by an exact, case-sensitive search of the box's current items. When nothing matches, the box silently keeps its selection, and the read value has already been forgotten anyway. In the settings window this now goes through the shared helper, which looks a value up in every language and reports failures. That helper returns false for an unknown value, and the window collects those Indexes into one combined warning alongside the skipped-entries sentence. The protection window's import handlers probably still call the helper the old way. They need the same treatment: build the language lists for the protection form, gather unknown Indexes, and show one warning only when it is non-empty. I have to check both the primary and secondary import buttons.

I'll extend the existing tests instead of writing new ones, because they already have the right files and state. In the export/import round trip, I switch the page to English and reset comboBoxCellOV2_Delay to index 0. I then import the Chinese secondary-m.xml and expect the delay to read "8S" and every secondary widget to equal what English showed. After that I export in English, switch back to Chinese, and import the English file, expecting the original Chinese values. The boxes seen should stay at 3, the reading boxes only, which proves no warning is raised on a clean cross-language import.

For the error path, the out-of-range test's file gets an extra entry, Index 40 with the value "Q", for the AFE model. The warning should still start with "1 " for the skipped Index 41. Its end should now name "(Index 40).", so both sentences are joined into one box. The model box must keep showing "M". An empty value counts as no value unless the box has an empty item, so it shouldn't be reported.